Raw byte access to the parameter image can happen today without the image's mutex being held. Nothing stops a caller from reaching system or group bytes unlocked and racing the device I/O thread. Raw access should only be possible while the image is locked, so that forgetting the lock is caught at the call site rather than showing up later as corrupted presets.

Right now ParameterImage::systemBytes, groupBytes, outputBytes and musicBytes hand out raw quint8 pointers to anyone. Callers like FactoryPresets::buildImage, PresetDocument and the serial-number helper are expected to take a QMutexLocker on image.mutex() first, but that is only a convention. The typed accessors such as SystemRecord already carry the mutex pointer, so the raw pointers are probably the main gap. My plan is a small ImageLock RAII type built from the image. The public byte accessors will require a const ImageLock& and assert lock.holds(*this). Unlocked helpers named systemAt, groupAt and so on stay internal for the record constructors.

In buildImage I replace the locker with an ImageLock and pass it to both groupBytes calls. The QMutexLocker include can then go. Other call sites (dialogs, preset actions, tests, the image's own status and initialise methods) change the same way. A test should check that the locked accessors still point at the expected bytes. It should also check that factory slots 1 and up copy group 0 from MusicBlockOffset onward and have zeroed names.